Setting a role's password on the PostgreSQL backend is written out twice. Changing a password on the cluster and resetting a password as an administrator each build the masked ALTER USER statement themselves, run it, and record the failure themselves. The two copies already differ in shape, and any later fix to how the password is set, masked in the log, or reported on failure has to be made twice and kept in step. I want one place that sets a role's password. Both operations should keep their current results, error messages and log tags.

Today changePasswordOnCluster and resetPassword both do the same work. Each gets the SCRAM literal from passwordLiteral and builds "ALTER USER %1 WITH PASSWORD %2" with roleIdentifier(login). Each runs it through execRoleStatement with a failure text of "Failed to change the password for %1.", passes the masked form for the log, and calls setStatementError on failure. The only real difference is the tag string. The cluster version also uses a local changed flag, so that it can close m_db afterwards when it opened the connection itself. That is why it is written as a nested if instead of early returns.

I'll pull this into a protected member, setRolePassword(login, password, tag), and declare it in the header next to passwordLiteral. It returns false on an empty literal, leaving lastError() as passwordLiteral set it. It returns true when the statement runs. Otherwise it sets the statement error and returns false. The cluster path then becomes a single assignment to a const bool, and the conditional close of m_db still runs afterwards, so a connection it opened itself is closed again. resetPassword reduces to checkLogin(login) && setRolePassword(...). The short-circuit keeps the existing order, where a failed login check stops before any statement runs.

I pass the tag as a parameter instead of hardcoding it, so the log lines keep their current "changePasswordOnCluster" and "resetPassword" tags. The failure text is still built from the login, so the messages stay the same too.

A test should check three things. A successful reset and cluster change both return true. When the literal fails, the call returns false without running the statement. When the statement fails, lastError() carries the "Failed to change the password" text. It should also confirm that the cluster path closes the connection it opened on both success and failure.